In the main window, the lending commands do nothing yet. "New Lease" from the menu or toolbar only resets the toolbar. "Return" from the menu or a key only resets the toolbar or does nothing, and no sheet ever appears. Users can't hand out or take back keys from the main window.

These entry points should open the real new-lease and return sheets, with any contact or key already chosen filled in. It should also be possible to return a lease from a list row even when its key no longer exists. After a save, the Overview lists and the toolbar should show the change. A cancel should leave everything as it was.

Right now `Action_NewLease` and `Action_Return` contain only commented-out sketches of the sheet calls. They mark their arguments unused and call `ResetToolbar`. The `ReturnMenu` action is connected to a lambda that captures nothing and does nothing. The sheet classes exist now, so the only thing missing is the wiring: construct `WINDOW_NewLease` or `WINDOW_Return` with this window as parent, and assign the contact or key when one is given.

Opening the sheet is not enough, though. After a save, leases and key statuses change, and the Overview and the toolbar have to follow. If I put `exec()`, `RefreshLeaseLists()` and `ResetToolbar()` in every caller, that logic would repeat in four places. Instead I'll add one helper, `ShowLendingSheet(QDialog&)`. It runs the sheet modally, and only when the result is Accepted it refreshes the lease lists and resets the toolbar. It returns whether the sheet saved. A cancel does no refresh, because nothing in the data changed. `Action_NewLease` and `Action_Return` keep their trailing `ResetToolbar()` call, so their behaviour on cancel stays what it was.

Returning from a list row needs its own entry point. A lease whose key was deleted can't be reached through `AssignKey`. So `Action_ReturnLease` hands the lease itself to the sheet via `AssignObject`. The header says no toolbar reset follows a cancel, so this one relies on the helper alone. The menu's Return also goes through the helper with nothing preset. `OpenReturnSheetOnLease` probably should call `Action_ReturnLease`; that still needs a look. I also need both sheet headers included here, and the declarations of `Action_ReturnLease` and `ShowLendingSheet` added to the class.

Tests should drive the sheets offscreen from each entry point: menu, toolbar, key row and lease row. They should check the stored rows afterwards, for example the key's status flipping and the lease count growing after a new lease. They should also check that a cancelled sheet changes nothing and doesn't refresh. One case should cover returning a lease whose key is gone. Another should cover a save that fails: it must leave the data untouched and not count as accepted.